Several test files each carry their own helper that lists the names in a folder so a test can compare them with what should be there. The copies differ in small ways. One shared helper is wanted, so folder checks behave the same across tests.

Today four places list a folder's names into a std::set. in_place_test_names and the LogBesidePlayersFiles check use std::filesystem::directory_iterator, which throws if the folder cannot be opened. The AtomicFile fixture's names() and flush_test_names use opendir and readdir, skip "." and "..", and return an empty set when opendir fails. I want one helper next to write_test_file in the shared test-files header. It should use directory_iterator with a std::error_code, which already leaves out "." and "..". A folder that cannot be opened then gives an empty set, like the opendir copies, instead of throwing.

The helper lists only the folder's own entries and does not go below them, which matches every caller. The header needs <set>. Each caller's test file must include the header and drop its local copy. The LogBesidePlayersFiles file probably does not include it yet. The existing expectations, such as a folder holding only settings.cfg or quellmoor.cfg, stay as they are and serve as the check.